The test helper that gives each test program its own PostgreSQL server starts its commands (chown, psql, and the server tools, via runuser when the tests run as root) with QProcess. Under ThreadSanitizer the test programs then get reports about locks that aren't real problems, because the sanitizer loses track of the locks this process holds once such a child is started. The tests should run clean under ThreadSanitizer while behaving as today: same setup, same root handling, same error messages, and psql's results and failures reported as before.

Today the helper runs its external commands in three places. The constructor runs `chown postgres:postgres` on the temporary folder through QProcess::execute when the effective user is root. `sql()` starts psql with a 60000 ms wait, warns with its standard error if any, and returns its trimmed standard output. `serverCommand()` merges the channels, goes through `runuser -u postgres --` when root, waits up to 120000 ms, and treats a normal exit with code 0 as success, otherwise storing the command name and its output in `error_`.

The trouble is how QProcess starts its child. The child shares this process's memory until it calls exec, and ThreadSanitizer doesn't follow that. It loses track of which locks this process holds, so the tests report lock problems that don't exist. I want to keep the sanitizer on for these tests, so I need to stop starting children that way here.

I'll use posix_spawnp behind one small static helper. It takes the argument list and an optional byte array. It converts the words with toLocal8Bit and builds a null-terminated pointer array. It spawns with posix_spawnp, so PATH lookup for chown and runuser still works. It returns the exit status, or -1 when the program didn't start, waitpid fails, or the child didn't exit normally. Standard output and error both go into one pipe that I read until end of file, then I wait for the child. I could keep QProcess and try to make it avoid that shared-memory start, but I'd be relying on Qt internals I don't control. A plain fork and exec in the helper would hand-roll what posix_spawn already does. The reason for the change also belongs in a comment next to the class description.

The pipe needs care. pg_ctl starts the server and leaves it running. If the server inherits the write end, my read never sees end of file and the helper hangs. So I create both ends with pipe2 and O_CLOEXEC. The dup2 file actions put the write end on descriptors 1 and 2 in the child, and dup2 clears close-on-exec on the copies. Only the child's standard output and error survive exec, and the server inherits only those. I close the parent's write end right after spawning, or the read would block forever. The old time limits go away: the helper blocks until the output closes and the child ends. If the spawn fails, `pid` stays 0 and the read ends at once because the write end is closed. I return -1 before calling waitpid.

The callers get simpler. `serverCommand()` builds the program list and prefixes runuser for root, and its `error_` text keeps the same shape. `sql()` now warns with the collected output when psql exits non-zero, not whenever standard error is non-empty. Because the channels are merged, anything psql prints on standard error during a successful statement would land in the returned text. I should check whether any test's statements make psql print notices. The chown call only needs the status. The QProcess include goes, and the spawn, wait and fcntl headers come in.

To test it, I'll run the test programs built with ThreadSanitizer and expect no lock reports from this helper. Then I'll check that the server still starts both as root and as a normal user, that `sql()` returns the same rows as before, and that a failing statement produces the psql warning. A bad server command should still leave its output in `error_`. I'll also confirm the helper returns after pg_ctl starts the server instead of hanging on the pipe.